The test RefreshBetweenBatchesEndsTheOldRows is meant to check that a refresh clicked between two loading batches stops the old gift rows. Today the wait before the refresh can run past the first batch, so the refresh may not land between batches and the test can pass without testing anything.

Right now the test waits with ProcessEventsUntil on the condition RowCount() > 0, with a 30000 budget. I probably don't control how much work that helper does per iteration. If it drains more than one event-loop turn before it checks the predicate, the second batch of the 2000 old entries, queued while the first goes in, can also be inserted. Then the refresh happens after loading has progressed further, or even finished, and the scenario the test is named for is never hit.

So I'll poll by hand instead. Each pass makes exactly one QCoreApplication::processEvents call and then sleeps 1 ms. I stop the moment any rows appear, and a guard of 30000 passes keeps the loop bounded. Because the loop can now end without rows, I add ASSERT_GT(partial, 0) so a timeout fails clearly. The steps after that stay unchanged: set the new body, click refresh, and wait for one row.